In a club game, a player who holds several seats plays on through year after year without ever going back to the club screen. The sitting only ends when the turn reaches another login's seat. The player therefore never sees how the other games and players stand at the turn of the year. Each sitting should end at the year's end, and the club screen should come back even when the next turn is the same player's. In that case the message should say the player is on turn again, not name them as a stranger would be named.

Today `onClubMoment` handles `HumanTurnComes` by reading the login of the current seat with `seatLogin`. It calls `passTo` only when that login differs from `t.player->login`. A login that owns every seat in a run, or every human seat, is never passed, so the sitting runs across year boundaries until someone else is due. Nothing in `ClubTurn` records which year the sitting began in, so the check cannot tell a new year from the same one.

I am adding a year field to `ClubTurn` and setting it wherever the sitting becomes bound. That happens in two places: the `HumanTurnStarts` branch when a fresh game binds its seats, and `playClubGame` after the record is copied into `w.game`. The pass condition then becomes "other login, or `w.game.year != t.year`". I considered counting turns, or hooking a year-end moment, but there is no such moment among these cases, and comparing years at the point where a human turn comes is the smallest check that fits the existing pass path. Two seats of the same login within one year still play on in one sitting, and I want that behaviour kept.

Because `passTo` can now be called with the player's own login, `endOfSitting` would say "<login> ist am Zug." about the player themself. I am switching that case to "Du bist wieder am Zug." when `t.next` equals the player's login. Separately, the club list row is built with `writeAt` and a long format. I am formatting it into a local buffer with `snprintf`, casting `g.turn.year` to int explicitly, and printing the result through "%s". That keeps the format honest whatever the year's declared type is. I should check that `writeAt` behaves the same with a pre-formatted line.

A test should cover four cases. A login holding all seats gets passed exactly once per year change, not on every turn, and sees the "wieder am Zug" text. A change of login within one year still passes with the other login's name. Resuming a stored game through `playClubGame` sets the year, so the first turn does not spuriously pass. A fresh game's binding turn does not immediately pass either.